The unit information box closes as soon as the mouse wheel turns or the scroll bar is dragged, and clicking plain text also dismisses it. Long unit lists therefore cannot be scrolled. The box should stay open while its list scrolls, and close only through Exit.

In ustatbox, each pass builds the unit box and calls render_frame. The box closes when the id is UB_EXIT, when it is UB_CLOSE, or when quitprogram is set. UB_CLOSE is probably 0, the same id that plain text, the wheel and scroll-bar movement yield. So any scroll returns from the box. Other boxes, such as spellinfobox and unitdescrbox, get the same fix by rebuilding through guimodal. ustatbox already loops, rebuilding the layout on every pass and dispatching many ids (gems, random magic, selected units). So a full rewrite is not needed: I close only on UB_EXIT or quitprogram, and `continue` when the id is 0 so the list is laid out again.

The return value stays UB_EXIT, or UB_CLOSE when quitting. The doc comment in the header needs to drop "a click on plain text" and describe the new behaviour. A test should check three things: a wheel or scroll-bar frame keeps the box open, Exit returns 99, and quitprogram returns 0.